An edit field that gets disabled while it still holds keyboard focus can keep taking typed and pasted input. A disabled field should reject input. Its text should stay as it was, and paste should fail with errCouldntSetFocus, so the dialog state stays consistent.

Right now a field that has focus probably keeps receiving key events after DisableControl is called on it. Nothing on the typing path seems to check whether the focused control is still enabled. So after "ab" is typed and the field is disabled, a further "c" could still land in the text, and a paste could still succeed. I want the key-down and paste paths to treat the disabled field as unable to accept input. Key-up should still reach the field's handler, so the logged sequence shows only "edit keyup" for the typed "c". Paste should report errCouldntSetFocus instead of writing anything.

I'd rather gate input at the point of delivery than clear focus when the control is disabled. The test disables a field that already has focus, so the check has to hold for that case. The test should pin three things. The text stays "ab". The log holds only the key-up. Paste returns errCouldntSetFocus.